Two test tools each keep a private copy of the same float-to-bits and bits-to-float helpers, and each folds NaNs to a single value in its own inline way. I want that logic written once and shared, so the two checkers cannot drift apart in how they compare or hash results.

Right now this checker defines its own bits_of and float_of with std::memcpy, which is why it includes <cstring>. Its FNV-1a mix lambda folds NaNs inline with v != v ? 0x7FC00000u : bits_of(v). The SIMD checker has the same two helpers plus its own canonical(), which folds every NaN to 0x7fc00000u. That is the same value written with a different hex case. Two copies of one idea can drift apart, and the NaN folding matters because a changed constant would silently change the hash this tool computes.

I'm moving bits_of, float_of and a canonical_bits into a shared tools header under pyrelle::tools and pulling them in with using-declarations. That keeps the call sites short and lets same() keep calling bits_of as it does now. Here the <cstring> include becomes unneeded. The SIMD checker still includes it, so I'll probably check whether it uses memcpy elsewhere before touching it. canonical_bits must return exactly 0x7FC00000u for any NaN and the raw bits for everything else, including -0.0 and infinities. A test should pin down that the sweep hash stays the same and that a NaN with a nonzero payload folds to that value.